Typed amounts in the budget rows are read inconsistently with the rest of the app. Today a budget row keeps whatever text the user types. On commit, that text is read as money. When it does not read, there is no indication of why. The row also shows stored budgets as plain decimal text, whatever the user's locale is. The budget field should read amounts the same way every other amount field does. It should show stored budgets in the user's locale, so a German user sees "99,5". A text that does not read should never be stored. Instead, the field should say why when the user presses Return, when they leave the field, and when the row scrolls back into view.

Today BudgetRowModel holds the field's contents in a plain QString m_text. load() fills it with the budget's plain decimal text, such as "250" or "99.5", or leaves it empty when the category has no budget. commit() reads the text as money. If it matches the stored budget, nothing happens. Otherwise the budget becomes the amount when that is above zero, or none otherwise, and the book is assigned once. A text that fails to read has no path of its own and leaves no trace in the field. The editor sheets (TxEditorModel, TransferEditorModel, BillEditorModel, MoneyMovedModel, RoyaltyEditorModel, AccountEditorModel) are all moving to an AmountEntry member for their typed amounts. The budget row is now the odd one out.

I'll replace m_text with an AmountEntry m_entry. text() will delegate to it, and the row will expose it as a CONSTANT entry property, the same way the sheets expose amountEntry. That lets the QML field bind the note of a refused text. load() will then write the budget in the user's locale. commit() gains a rule: a text that does not read changes nothing. I'd rather reuse the shared entry than parse and report inside the row, so every amount field refuses the same texts with the same words.

The tricky case is the commit the row makes once more when it is destroyed. That happens when it scrolls out of sight, the screen is left, or the window is rebuilt or closed. That commit should save a valid typed amount, but it should not put a note into a field that is going away. So I'm splitting out a private write() that does commit() without speaking in the field. The destruction path calls write(), and commit() from Return or leaving the field adds the note. When the row comes back, the refused text and its note come back with it, presumably because the entry carries them. Whether load() or the entry itself keeps that text needs a look in the .cpp. setText probably goes through the entry's type(), the way the sheets' setters do.

Tests should pin down several things. A text that does not read leaves the stored budget and the book untouched and makes commit() return false. An equal amount is a no-op. Zero or a negative amount clears the budget. load() formats using the locale, so "99,5" appears under German. The destructor's commit stores a valid amount without a note, and still does nothing once the store is gone or the index is outside the categories.